Programs running on this kernel cannot read the time or sleep. Calls like nanosleep, gettimeofday, time, clock_gettime, clock_getres and clock_nanosleep are unknown to it, so ordinary C library code that asks the time or waits fails. These calls should behave as Linux's do.

The clock module already treats the time-stamp counter as the one source of time. It has a boot counter reading, an RTC reading taken at init, a counter value taken when the running program starts, and rtc_to_unix for wall time. None of this reaches programs, because the syscall table has no time entries. I'll put the handlers in the clock module, next to the counter state they read, and declare them in this header so the dispatch table can name them. The alternative is to export the raw counter state for the syscall file to use, and I'd rather not spread that state around. syscall_begin_run also needs to call a new clock hook so the per-run start counter gets reset.

On the edge cases: an unknown clock id returns EINVAL. The process and thread CPU clocks report time since the run began. A timespec argument with a negative tv_sec, or a tv_nsec of one second or more, is rejected as Linux rejects it. A bad pointer gives EFAULT. Sleeps busy-wait on the counter, because interrupts are off during a system call, and ticks_from saturates, so a very long request never ends instead of wrapping into a short one. Absolute clock_nanosleep needs TIMER_ABSTIME handling. Tests should cover that realtime is close to the RTC, that monotonic time never goes backwards, that a sleep lasts at least as long as asked, and that the invalid arguments return the errors above.